The hooks that let the program plug its dialogs and jobs into lower libraries are split up. The browser's file list keeps its own table of launchers for print, e-mail, transforms, slide show, properties, frame extraction, clipboard pictures and batch wizards. Frame creation and file-type unregistration are set separately on the application object. Options, About and Donation have no hook at all. I want a single launcher table in the application core that all of these go through. The program should wire it once at start-up, and any command whose hook is missing should stay disabled, as today.

Today the browser's file-list command file defines the global g_fileListLaunchers, and its header declares the FileListLaunchers struct. That struct holds function pointers for printImages, openEmailWizard, transformFiles, slideShow, slideShowSettings, showProperties, extractFrames and copyPicture, plus a map of batchWizards and a FindBatchWizard lookup. Every handler in CFileListCommands checks the matching pointer. The update handlers disable a command when its pointer is null, and the command bodies return early. CPendingTrayWnd reads the same global for its print button and Process menu. PlugInLaunchers fills that global. It also builds a separate FrameFactories value and hands it to theApp through SetFrameFactories.

The trouble is that the plug-in surface is split by accident of where each caller sits, not by what it is. The file list owns a global that the pending tray also uses. Frame factories go through the app object. The options, about and donation dialogs need hooks too, because the app core should not include dialog code from the layer above it. Adding a third mechanism for those would make the split worse. So I am creating one Launchers struct with one g_launchers global in appcore/Launchers.h, alongside the ViewerApp and the other core pieces that now live under appcore. PlugInLaunchers then becomes the single place that fills it.

I could keep FileListLaunchers where it is and add a second struct for the app-level hooks. That would leave the browser library owning a global whose batch wizards and e-mail wizard also serve the pending tray, and it would keep two start-up paths. I could also widen FrameFactories on the app object, but launchers are free functions with no state, and a plain global struct matches how the file list already uses them. The field names stay unchanged, so in this file the work is a rename from g_fileListLaunchers to g_launchers. The semantics stay the same: each `!= nullptr` or truthiness check, and each early return, keeps its current form.

In this file the definition of the global goes away, since it now belongs to the core library. The include switches from app/ViewerApp.h to appcore/ViewerApp.h, and appcore/Launchers.h is added. In the header, the struct and its extern declaration leave, along with the now unused map include. The header comment changes to say the commands reach this work through the program's launchers, not that the program plugs them into the file list. CPendingTrayWnd changes the same way, including its FileListLaunchers::BatchWizard type, which becomes Launchers::BatchWizard. PlugInLaunchers loses FrameFactories and sets createBrowser, createViewer and unregisterFileTypes directly. It also gains showOptions, showAbout, showDonation and donationAtStartup. The app code that used the frame factories, or opened those dialogs directly, still needs a look so it reads them from g_launchers instead.

The edge cases are the ones the null checks already cover. A build or test harness that never calls PlugInLaunchers must still load the file list and leave print, e-mail, transforms, properties, extract frames and copy picture disabled, without crashing. Slide-show settings needs both slideShow and slideShowSettings before it is enabled. FindBatchWizard must still return null for a command with no wizard, such as one that is not registered, so that Process menu entry stays disabled.

A test should pin down that, with a default-constructed g_launchers, each file-list update handler reports the command as disabled and each command body does nothing. It should then set single pointers to stubs and check that only the matching command enables and calls through with the selection or paths. For the pending tray, a test should check that FindBatchWizard enables exactly the registered IDs, and that ID_PROCESS_EMAIL follows openEmailWizard.